Every start of the converter pays for setting up the C++ standard streams. It pays even on runs that never write an error, because several source files bring in iostream only to print a message on standard error. Error messages should still appear exactly as now, one line each and in the same text, but without that start-up cost.

In this file, Trouver, Annoter and CommandeDeTexte each report a failure by sending a message to std::cerr followed by '\n'. The messages are a source's Message(), an Illisible(...) result, or EcritureImpossible(out.Error()). That is the only reason the file includes iostream. The other front-end files do the same, and so do SignalerAppel and Echec in messages.cc. Including iostream in any translation unit pulls in the static initialisation of the standard streams, and a short-lived command pays that cost on every run. I will put a single helper next to EcritureImpossible in the messages header, EcrireErreur(std::string_view). It builds the line plus a newline and hands it to write on STDERR_FILENO. Then I can drop iostream everywhere. I prefer this to fputs on stderr because going to the system keeps us clear of any library buffering, and because the raw call is simple once I wrap it in a loop.

The loop has to handle a short write by advancing past what was written. It retries on EINTR. On any other failure, or a zero return, it gives up quietly, since there is nowhere left to report. I build the whole line first so that message and newline usually leave in one call and do not interleave with other output. In Trouver the existing out.Flush() before the error stays, so stdout still comes before the message. SignalerAppel becomes two EcrireErreur calls. A test should check that stderr carries the same text and line breaks as before, for example for an unreadable input and for a failed flush to a closed stdout. It should also check that the exit status is still kMauvaisAppel.